The code that finds the parallel port index builds file paths by gluing strings together with "/", and the range passed to ioperm when disabling ports is worked out in promoted int before being cast. Both should be clearer and free of sign-conversion concerns.

In Find_Ppdev_Index I read each numbered entry's base-addr file by joining proc_dir, the entry name and "base-addr" with literal slashes. That works, but if a caller, such as a test pointing at a fake directory, passes proc_dir with a trailing slash, the result has a doubled separator. Building the path with std::filesystem::path and operator/ handles that and states the intent. It needs the filesystem header. The surrounding logic stays as it is: the prefix check, the digits filter and Parse_Base_Addr. A test should give a proc_dir with and without a trailing slash and check that the same index comes back.

In DisablePorts, last and first are uint16_t, so last - first + 1 is computed as int after promotion and only then cast to unsigned long. Since last >= first is already checked, the value is right, but the signed step probably draws sign-conversion warnings. Casting last first makes the whole count unsigned long. A test around the full range, 0 to 0xFFFF, would pin the count at 65536.